When a word list is laid along a row or column, lines get flagged when they would leave a crossing slot with no possible word. That check looks only at the dictionaries. It ignores the word rules the filler now honours: refused kinds, familiarity, and lemma handling. So a line can look fine even though the filler would never complete its crossings. Lines made up entirely of words the rules refuse are also not pointed out. The list check should judge lines by the same rules the fill uses, so what it promises matches what the filler can deliver.

Today `deadListLines` builds a `CrossingLetters` helper for the crossing direction. For each empty cell it finds the crossing slot with `slotAt` and caches the letters allowed there. Those letters come from `candidates(table, pattern, active).letters` at the cell's index, so they depend only on the table, the crossing pattern and the active dictionary mask. Elsewhere the fill machinery now takes an optional `WordRules`: `patternDomain`, `slotDomains`, the propagator and the insight cache. `patternDomain` intersects its bits with `rules->accepted(length)`. The list check never sees those rules, so it counts on crossing words that the filler has already thrown out. That mismatch is the whole problem.

The fix is to pass a `const WordRules*` through `deadListLines` into `CrossingLetters`. When rules are present, I'll take the letters from `patternDomain(...).letters(at)` rather than filtering the candidate letters myself. `patternDomain` already applies the accepted masks, including for a fully open pattern, where it starts from `table.wordsOf` instead of `Domain::allWords`. Reusing it keeps one definition of "what may go here". When rules are null I keep the `candidates` path, so behaviour without rules stays exactly as it is. The per-cell cache in `crossings_` is still valid because the rules are fixed for the helper's lifetime. The case with no crossing slot still returns the all-letters mask `~0u`.

Separately, I'll add a function that marks lines whose offered words the rules refuse. It reads the table from `rules.facts().table()` and gets each line's text through `offeredText` with the work mode. A line with no offered text, or empty text, is skipped and stays unmarked. Otherwise the line counts as refused only if every word is found in the table and `rules.accepts(length, index)` is false for each one. A word missing from the table (`NOT_FOUND`) means the rules can't judge it, so the line is not marked. One thing still needs a look: if `wordsOfLine` could return nothing for non-empty text, the loop would leave the line marked refused. I should confirm it never does, or guard against it.

Beyond this file, the header declarations need the new parameter and the new function, probably with the rules pointer defaulting to null. The callers that transfer lists also need to pass the rules they hand to the filler, and the UI has to show refused lines in some way. Those call sites still need checking.

Tests should cover three things. First, a crossing slot whose only fitting word the rules refuse is reported dead when rules are passed, and not reported without them. Second, results with null rules are unchanged. Third, the refused check gives a true result only for lines whose words are all known and all refused, and false for mixed lines, lines with unknown words and empty lines.